The hidraw backend trusts the DRIVER value of a hid device's uevent even when that line comes after HID_NAME, HID_PHYS or HID_UNIQ, so a device whose name holds a line break can claim a driver it does not have. The driver should be read only where the kernel writes it. The backend should also be able to list hidraw devices straight from sysfs, as plain, sorted paths.

Right now UeventHidId already guards HID_ID. It reads the uevent line by line and stops at the first HID string key, because the kernel writes HID_ID ahead of the device strings. DRIVER has the same ordering, but the driver lookup falls back to udev's DRIVER property, and a forged line inside a device name can set that. Rather than copy the loop, I'll turn it into UeventValueAhead(text, key) and keep UeventHidId as a thin wrapper, so both keys share one rule. A uevent with no HID string keys at all, such as a USB interface's, is read to the end. A missing DRIVER line, as on an unbound device, gives nullopt and not an empty string.

For listing from sysfs I'll add ClassDevicePaths, which reads the links in /sys/class/<name>, resolves each one and sorts the results. An unreadable directory gives an empty list. The links are relative, like "../../devices/…", so ResolveLink joins them to the class directory and folds away ".", ".." and doubled slashes without touching the filesystem. An absolute target ignores dir, and too many ".." parts stop at "/". Tests should cover each of those link forms, and a DRIVER line placed after HID_NAME being ignored. The callers in the udev code still need a look once DriverOf is gone.